Plugin authors mark a property's getter or setter as "direct access" with a sentinel value, but today that sentinel only has an internal-style name. It should be available under the public name PLUGIN_DIRECT_ACCESS, which plugin code writes. The property checker and tests should use that same name.

In readProperty, a property's getter and setter are compared against the kDirectAccess sentinel. The result sets out->readDirect and out->writtenDirect. Then the enumeration table is checked, and an enumeration is rejected unless the kind is Integer. The SampleRecord fixture builds an Integer "Facing" property with two enumeration entries and uses the same sentinel for both accessors. The trouble is the name: plugin authors write this value in their property tables, and kDirectAccess reads like a private constant. It probably doesn't match the style of the rest of the plugin-facing declarations.

I'm switching every use to PLUGIN_DIRECT_ACCESS. That covers the two comparisons in readProperty and the fixture's getter and setter fields. I could keep kDirectAccess as an alias, but then there would be two spellings for one marker. The real requirement is that the value itself doesn't change, so plugins built before the rename are still recognised. I still need to check that no other code refers to the old name. The fixture test should confirm that a property using the sentinel for both accessors comes out with readDirect and writtenDirect both true, and that the Integer enumeration is still accepted.